The search filter is defined twice. One copy builds the SQL condition for the shared tables, and a separate in-memory check lives in AppState::searchMatches. The two already differ in small ways and can drift further, so a table loaded from the database and a table filtered in memory may disagree about which rows match the same search. I want one definition of what "matches the search" means, used by the shared tables and by AppState alike, so that every searching screen gives the same result for the same column and text.

Right now SharedTables builds two lambdas over AppState. The row filter calls state.searchMatches. The SQL filter calls a file-local searchCondition. searchCondition returns "1 = 0" when the text is empty or the column is missing. For a display column at or past tableFieldCount it returns an empty condition, so the row filter handles it, unless the dataset is paged, which cannot filter in memory, and then it returns "1 = 0". Otherwise it quotes the column name, doubling any embedded quotes, casts non-text, non-blob types to varchar(64), and uses "containing ?". The in-memory version lowercases both sides, rejects empty values, and returns false when the shared SearchField names a column this table lacks. These are two hand-kept encodings of one rule.

I'm moving both halves into one SearchFilter unit. It offers a matches function that AppState::searchMatches forwards to, and an install function that attaches both the row filter and the SQL filter to a Dataset. Install takes a callable that returns the current terms, the field and the text. SearchField and SearchText change while screens are open, so capturing values once would freeze them. The lambda captures state by reference and reads the terms on every call, as the old lambdas did. I'm not folding the logic into AppState itself, because the SQL building has nothing to do with app state and a standalone unit can be tested on its own.

The loop over Owners, Buildings, Tenants and the rest stays the same, with the setFilter call replaced by install. The SQL half should keep every current rule: the empty-text and missing-column cases, display columns on paged versus unpaged datasets, quote escaping, and the varchar cast. Tests should check that the SQL path and the in-memory path agree on case-insensitive substring matches. They should also confirm that empty text and an unknown column match nothing, and that a paged display column yields nothing. A column name containing a quote should still produce a valid condition.